Uploads are buffered entirely in memory before they are hashed and written into the content store, so a large attachment costs its whole size in RAM and several of them at once can exhaust the service. Uploads should instead stream to disk as they arrive and then be moved into the store by hash. Half-finished uploads left over from a stop should be cleaned up on restart.

Today FileStore::save takes the whole payload as a string_view, and storeUpload in the service context passes it the bytes it holds for the part. The context then derives size, type and thumbnail from that buffer. If the multipart parser writes each part to a temp file and computes its SHA-256 while streaming, the store no longer needs the bytes at all. It only needs to take ownership of an already-written file under a known hash. So I'm adding an adopt(tempPath, hash) beside save. It validates the hash and creates the two-character shard directory. It fsyncs the temp file and renames it into pathFor(hash). rename only stays atomic if the temp file sits on the same filesystem, so the spool directory lives under dir_ as "incoming", and open() creates it. If the content already exists, adopt unlinks the temp file and reports success, so dedup keeps working. Any failure returns false and leaves the temp file where it is.

On open I wipe the spool recursively before recreating it, because partial uploads from a previous run can never be finished. storeUpload has to clear part.tempPath after a successful adopt, so the part's cleanup doesn't delete the file that has already moved. Tests should cover: a fresh adopt lands at pathFor and the temp file is gone; adopting a duplicate removes the temp file; an invalid hash is rejected; a stale spool is emptied when the store opens.